The design constants for window sizes (minimum outer width and height, frame width and height, the second banner's start position) and other file-level constants follow a plain naming style. Other constants, such as the client sizes, already use the k-prefix convention. Constants should be named consistently so they read as constants and do not look like types or controls.

The LoginDesign namespace declares MinWidth, MinHeight, FrameWidth, FrameHeight and Picture2Left as plain inline constexpr ints. The other design namespaces do the same with their size constants. One design header already names kClientWidth and kClientHeight with a k prefix but computes MinWidth from them. That mix shows the inconsistency. The names also sit beside control geometries like Label8, so a constant and a control rect look the same. I am renaming these constants to kMinWidth, kFrameWidth, kPicture2Left and so on, and the file-local constants in the .cpp files as well, such as BannerIntervalMs, ProgramName, Keep and BannerStep.

The values stay exactly as they are. This is a rename only, so every use must follow. That includes the Login constructor's setMinimumSize, Form_Load, WidthTwips and HeightTwips, and Channel's OuterWidth, setOuterSize and enforceMinimumSize. It also includes Query's Form_Resize. A clean build is the real check. Any remaining design constants I leave unrenamed, like Background, probably deserve a later look.